The C++ sources and tests don't match the project's formatter style. Includes are out of alphabetical order, trailing comments have uneven spacing, and some calls and declarations are wrapped differently from a 120-column layout. The tree should pass a clang-format check cleanly so that format-only noise stops appearing in reviews.

In the adapter-types test file, the include of "model/catalogues.h" comes before "files/copy_element.h", so the block isn't sorted. Two rows of the `cases` table, the base module and the keyboard module, have three spaces before their trailing `//` comments where the formatter wants two. The "Интерфейс 485" row already has two spaces, so only those two rows need adjusting. None of this changes behaviour. The test data values and the meaning of the test stay exactly as they are.

I'd rather run the formatter over the whole tree than edit files by hand. That keeps the result reproducible and catches the same issues elsewhere: unsorted includes in the image round-trip test, and wrapping of FlashStore, FlashRead, ExecNumberDialog and the TAdapter constructor that doesn't match the column limit. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check would confirm the work is finished.